RewriteProblem, the record of a rewrite change that cannot be written, is not cleared between runs the way the other run records are. A problem set in one run or test can leak into the next and fail it. Every run should start with it empty.

Today RewriteProblem is declared in the rewrite header and defined in the rewrite source file. It holds the ASCII description of a change that cannot be written, such as a container whose size no longer fits its 32-bit size field, and it makes the run fail the same way a failed output check does. The state header promises that every process-wide record gets its start values in ResetRunState, but ResetRunState never touches this one. So the string probably keeps its value from a previous run, and a later clean run or test can still be marked as failed.

I could just add a clear call in ResetRunState and leave the definition where it is. Moving the declaration and definition into the state header and source instead keeps one place where all the run records live and get reset, so the next reader sees it is covered. The state header needs <string>. The rewrite header drops its extern. The rewrite source already includes the state header, so its uses still resolve. Any other file that reads RewriteProblem through the rewrite header needs a look to see whether it should include the state header instead.

A test should set RewriteProblem, call ResetRunState, and check that it is empty. It should also run a rewrite that triggers the overflow and then a clean one, and check that the second run does not fail.